The emulator keeps a record of every exchange in memory for the whole run, so a long print job makes memory grow without limit. This is needed only by tests that inspect the exchanges, because the recording already streams each exchange to its transcript file. Memory should stay flat during normal runs. Frame sequence numbers and the summary's frame count must stay correct.

Right now OnFrame appends every exchange to m_vecExchanges, with parameters cut to 64 bytes, and nothing ever trims the vector. The vector also serves as the frame counter: dwSeq is its size plus one, and Finish writes its size as "frames". So the in-memory transcript cannot simply be dropped, because sequence numbers and the summary depend on it. The clean fix is to split counting from storage. A separate m_dwFrames gets incremented per frame and feeds both dwSeq and summary["frames"]. Storing into the vector becomes opt-in through a KeepExchanges switch that tests call. I could have capped the vector or kept a ring buffer, but any cap still costs memory, and the transcript file already holds the full record. I also expose GetFrameCount so callers that used to read the vector's size still get the count when exchanges are not kept.

Edge cases: when KeepExchanges is called partway through a run, the vector holds only the later exchanges, but their dwSeq values still count from the first frame. The 64-byte truncation should apply only to the stored copy. That probably means the transcript write happens before the store, which I should confirm. Tests that read GetExchanges must now call KeepExchanges first. A test should check that without it the vector stays empty while GetFrameCount and "frames" still match the number of frames fed.